The purchase order search has two problems. It leaves out any order that has no representative, even though an order does not require one. It also returns orders from every company instead of only the company the user works in. The search should list all of the current company's orders that match the filter, whether or not they have a representative, so users can find every order of their own company.

SQLConsultaPedidoCompra builds its query by joining pc to par several times. The alias r is joined on pcrepparcod with an inner join. When an order's representative field is null, or points to no row in par, the order drops out of the result, even though nothing about an order requires a representative. Turning that one join into a left join keeps these orders. The representative columns r_cel, r_fone and r_email then come back null, and whatever displays them probably needs a check that null or empty values show cleanly. The base filter is currently "where 1 = 1", so it returns every company's orders. I am replacing it with pcempparcod bound to filtro.empresa through ParametroSQL, and the rest of the conditions keep appending with "and".

The other joins (opnf, forn, fun, plpg, tc, and pci when filtering by product) stay inner joins. I assume those fields are always filled, but that is worth confirming. A test should pin down three things: an order without a representative appears, with empty representative fields; an order from another company does not appear; and the date and product filters still combine correctly with the new company condition. Callers also need to fill filtro.empresa, and I need to check that they do.